Projecting a rational curve flat along a normal fails for curves whose weights vary widely. This happens with a legitimate curve whose weights run from about 0.13 to 13, and it is enough to abort the caller. The plane should still pass through the average of the curve's actual Cartesian poles, so the projection succeeds whenever every weight is positive. Zero or negative weights should still be rejected as they are now.

Today project_flat passes the curve's poles and weights straight to BSavgpts and only projects when rc comes back zero. Going by the comment I'm writing, the averaging refuses a weight set spread beyond a quarter of its mean. That is a check on weight uniformity, and it has nothing to do with where the plane lies. So a perfectly good rational curve with weights from 0.13 to 13.4 makes the whole projection fail. For this purpose I only need the centroid of the Cartesian poles. I can divide each homogeneous pole by its weight myself, then call BSavgpts with a null weights pointer so its weight check never runs. The scratch for the Cartesian copy comes from a BSscratch<300> buffer. If take fails I return BSRC_NO_SCRATCH. A weight that is not strictly positive (written as !(w > 0) so that NaN is caught too) returns BSRC_DEGENERATE. That preserves the refusal of bad weights rather than dividing by zero.

The projection itself, BSprj_cv_pl, still reads cv and its weights. That is why the weights pointer of a polynomial curve is still cleared first. I only need to fix the comment so it names the projection rather than the averaging. A test should pin down a high-ratio rational curve far from the origin, expecting rc 0 and a sensible plane. A second case with a zero or negative weight should still come back degenerate.